When a file fails to load, the error message quotes the offending token, but a long run of unprintable bytes, such as a file of NUL bytes, becomes one huge unbreakable word. The message box cannot wrap it, so the closing quote and the rest of the text fall out of view. Shown tokens should be short enough for the whole message to fit, and a cut token should clearly look cut.

Shown_Token takes the first 40 bytes of the token. It shows each printable ASCII byte as itself and every other byte as \xNN. The cap counts bytes, not characters, so 40 NUL bytes become 160 characters with no space in them. Nothing marks that the token was cut, either. The message box cannot break such a word, and the message that names the token loses its closing quote. Cutting the finished string at some length would be simpler, but it could split an \xNN in half.

So I build the string one byte's form at a time. Before I append a form, I check whether it would take the string past a limit in characters. If it would, I return what I have plus an ellipsis (U+2026). I'll put the limit in the header as Shown_Token_Chars = 24 so tests can use it, and update the header comment to match. A token exactly at the limit keeps no ellipsis, because the check is strictly greater-than. Tests should cover four cases: exactly 24 characters, 25 characters, a long run of NUL bytes (six \x00 and then the ellipsis), and a printable prefix followed by escaped bytes. A dialog test should check that each loader's message for a file of zeros fits inside the box.